The database layer's execSql no longer hands back a bare integer status. It now reports success or failure as a result object. The paper-page tests still compare its return against 0, so they no longer say plainly what they mean and may not build. They need to check for success the same way the rest of the test suite does, so that any failed setup statement still stops the test.

In this test file, setGoods and listFailureIsTold both run SQL through SqliteClass::execSql and wrap the call in QCOMPARE(..., 0). That assumes 0 means success. The other test files are moving to calling .ok() on the returned value, and main builds a BankResult<> and tests it with !goods. So execSql probably returns a BankResult now. Comparing it to an int either fails to compile or hides what is being checked.

I'll switch each check to QVERIFY(...ok()). Plain QVERIFY on the object would also work if it converts to bool, and one test file elsewhere does exactly that. I prefer .ok() because it matches most of the sibling tests and reads clearly. QCOMPARE against 0 can no longer express this check unless I write an equality operator for the result, and that would only bring back the numeric-status idea. The three calls here are the sysTypeGoods update and the two table renames that break and then restore the list. They all have to stay as checks, because a silent setup failure would make the "list failed" assertions meaningless. The behaviour being tested stays the same. Only the way success is read changes.